The "3. Readings" page is not usable end to end. Moving first, previous, next and last, adding a reading, deleting readings (one, a date range or all), and filtering what may be typed into the channel and temperature boxes all need to work. Re-dating a reading from the date or time picker should take effect once the user finishes the edit, and a date and time another reading already has must be refused, with the stored values put back. All of this should be testable through the page's real controls, including adding a reading at a fixed "now".

Today ReadingsController exposes only lblError and the procedures ConfigureForm, fillreadings, CheckFutureDate, ReadingValid, SaveReadings, DupID, CheckDateTime and showCount, plus the tab-change side and m_win, m_s and m_page. It holds no handles to the reading boxes, the date and time pickers or the checkboxes. It has no actions for the navigation, add and delete buttons, and no key filter. Validation and saving need the typed values and the picked date, so the controller has to own those controls. A test also has to reach them by name to drive the page.

I'll give the controller public pointers named after the widgets' object names: txtReadingID, dtpRdate, dtpRtime, txtChannelT, lblTemp, Label47, lblNotes, chkTemporal, chkSpatial and txtRcount. The six channels go in std::array of size 7 for txtChannel, lbln and lblmm, with index 0 left unused. That way index i is channel i, and loops such as "for i in 1..6" read naturally. A private buildPage creates them. The button actions become public methods (imgFirst_Click through imgDeleteReading_Click) so tests can call them directly as well as through the buttons.

The key filters return the character code, or 0 when the character is discarded, instead of eating key events. That keeps the rule a plain function a test can check character by character, and the event plumbing stays thin. Adding a reading needs "now". I'll take it from a std::function<QDateTime()> clock so a test can fix the time and know the exact key that results. Otherwise the test would race the wall clock.

The four navigation handlers share one rule: save before moving, then move if the move is possible, else tell the user the end is reached. I'll put that in one private navigate(tag, canMove, move, endMessage) rather than four copies. Deletion splits into deleteSingle, deleteDateRange and deleteAll, with showOutcomeAfterDeletion shared among them. hasReadings guards every path, because the recordset may be closed or empty.

Re-dating is where the care goes. I don't want every spin of a picker to rewrite the key, so a change only marks m_dateEditPending or m_timeEditPending. applyPendingPickerEdit runs CheckDateTime when the edit is finished. When DupID refuses the new date and time, CheckDateTime sets the pickers back to the stored values. That would raise picker signals again, so m_inDateCheck guards against re-entry. The stored date or time may not parse; in that case it falls back to FullDate. SaveReadings must apply a pending picker edit first, so the key it writes is the one the row really holds. It then has to re-check that a current row still exists. When the move is accepted, values typed but not yet saved stay on screen. The file is getting large, so I'll spread the procedures over ReadingsPage, ReadingsDisplay, ReadingsEntry, ReadingsRedate and ReadingsDelete sources and say so in the header comment.

Tests should drive the real window. They should check the end-of-data messages at both ends, and txtRcount after each move. They should check that a duplicate date and time is refused and the pickers show the stored reading again, and that an accepted re-date rewrites DateTimeKey and the date columns in the table. They should cover adding under a fixed clock, single, range and all deletion through frmBatchDel, and the key filters returning 0 for rejected characters.